The output rate of 44100 frames per second is written out separately all over the project. The engine uses its own sample-rate constant, the ALSA playback shell keeps a private copy, and many tests hard-code 44100 as a literal. Nothing ties these together, so they could drift apart without notice. I want a single shared definition of the frame rate that the engine, the shell and the tests all use.

In this oscillator test file, TrackedIncrement builds the expected key-tracking increment by dividing by a literal 44100.0. The key-tracking test does the same when it converts the increment back to Hz. Meanwhile the instrument's SemitonesToIncrement and the glide path divide by kFrameRate, and the ALSA shell takes its kFrameRate from song/format.h. If the engine's rate ever changed, these tests would still carry the old number. They might then fail for a reason unrelated to oscillators, or keep checking against a rate the engine no longer uses. The cleaner fix is to make the shared kFrameRate, which the engine now takes from song/format.h, the only source, and have the tests read it too.

I'll swap both literals in this file for kFrameRate and probably check that song/format.h is reachable from here. The EXPECT_EQ against the computed expected value only stays exact if TrackedIncrement repeats the instrument's arithmetic with the same divisor, so the two must match. The EXPECT_NEAR round-trip to Hz should still land within 1e-4 of 1.0. The same substitution is already in the instrument, filter, EQ and render tests, the delay code, and the ALSA shell.